Closing the application can crash or touch freed memory during shutdown. As a table view is torn down, the grid binding's event filter still receives events and asks the dying view for its viewport. Also, the data module can be destroyed before windows that are still bound to it. Shutdown should be clean: every window goes before the data module its grids depend on, with no crash or sanitizer report.

GridBinding is a QObject child of the QTableView and installs itself as an event filter on both the view and its viewport. In eventFilter it compares `watched` against `m_view->viewport()`. While the view is being destroyed, its subclass parts are gone, but events can still reach the filter. Calling a member function on the half-destroyed view at that point is undefined behaviour. I plan to capture the viewport once in the constructor as `m_viewport` and, from then on, only compare against that pointer. Comparing a stored pointer never calls into the view. The cursor change is the only remaining call, and it happens only on a MouseMove with `m_pointingHand` set, which I don't expect during teardown. The earlier branch of eventFilter, which returns true, still needs a look to check whether it touches `m_view` during destruction. I am not adding a QPointer or a destroyed-signal guard, because a plain pointer that is only compared is enough and costs nothing.

The Application destructor pops `m_objects` from the back. That keeps the main window last, but the data module can be destroyed before windows that were created before it and are bound to it. I will move the data module out of the list while unwinding, so it is destroyed after the loop. If `m_dataModule` matches nothing, behaviour stays as before. A test should destroy an Application with a grid window open, and destroy a bound view directly, under a sanitizer.